When a widget is dragged and released partly or wholly off the panel, it stays where it was dropped, and its edit and close buttons at its top right corner can end up off the panel where they cannot be clicked. The widget may then be impossible to grab again. A drop off the panel should bring the widget back just far enough that its buttons stay on the panel. Snapping to the grid should still apply, and a snapped widget should stay on a grid line where one fits.

On release, `KorvoPanel::OnMouse` adds the pointer offset to the widget's position and snaps both values to the grid when `m_showGrid && m_snapToGrid`. Then it calls `MoveTo`. Nothing compares the result with the panel's client size, so any position is accepted. The sums are also done in `int`, so a wild pointer value could overflow. I will move the placement into a pure function in the layout geometry code, next to `SnapToGrid`. It takes `long long` coordinates, the widget width (0 when `m_bgImage` is not valid) and the panel size. It pins the inputs to a generous range so no later sum overflows.

The bounds keep only the buttons on the panel, not the whole widget. The right edge must be no further right than the panel's, and at least the button inset inside it. The top must lie between 0 and the button reach above the bottom. Clamping the whole widget would be stricter than needed and would break for widgets wider than the panel. I snap first and then clamp. Clamping first and snapping afterwards could push the widget back out. When a snapped value is clamped, I take the nearest grid line inside the bounds. If no line falls inside, I take the bound itself. If the panel is too small, the upper bound collapses onto the lower one.

The tests should cover drops inside the panel, exactly on each bound, and beyond each side, each with and without snap. They should also cover a widget wider than the panel, a widget with no picture, values far outside the `int` range, a bound with no grid line inside it, and a cramped panel. In the editor test, the old negative-snap row would now be clamped, so it needs new values. I will also add a check that both buttons and the widget stay reachable.